Merging an update package into an archive should carry on past a leftover table called "link", whatever that leftover is. Today only a link attached through the archive connection is covered. A link stored in the file's catalog, or a plain local table of that name, is probably not dropped, because the SQL layer refuses to drop such tables. Dropping it must also remove its permission rows, so the archive isn't left with orphans. Separately, a table whose columns are named like SQL keywords (such as Order) or contain spaces must merge like any other.

The merge test today has one case for a leftover: it makes an attached link called "link" through archive::CreateLink, runs update.opk, and compares the dump with the expected after-update dump. That covers the easy kind only. A link stored as a catalog row of type 6 and a real local table both have to go through the SQL connection's DROP TABLE. The SQL layer now refuses those with messages about a table that "cannot be dropped" or is "stored in the database file". So a real archive holding either kind would probably stop the merge. The jet side needs a dropTable that handles both kinds, and the SQL connection needs to route DROP TABLE to it. In this test file I pin down the result from the merge's point of view.

I am turning the existing test into a loop over three kinds of leftover: an attached link, a stored link and a local table with one row. Each iteration gets its own Import and a SCOPED_TRACE, so a failure names the kind. For the stored link and the local table I open the archive through jet::Database inside a transaction. I make the link with jet::createLinkedTable and the table with jet::createTable, rather than writing catalog rows by hand as the SQL connection test did before. That way the objects get the same permission rows that real creation gives them. The dump check alone proves the object is gone, because the dump lists every table and stored link. It does not prove that the permission rows left with it.

For the permissions I add a small permissionRows helper. It opens the file read-only and counts the rows of MSysACEs. I take the count before I plant the leftover. For the two kinds I create through jet, I assert the count went up. That matters because createTable, and the new link path, copy the Tables container's ACEs under the new object's id. Without that rise, the later equality check would prove nothing. After the merge the count must equal the baseline again, for all three kinds. For the attached link I don't assert a rise, since what archive::CreateLink writes to MSysACEs still needs a look. The final equality holds either way. expectSound runs on each result as well.

The second gap is column names. The merge probably builds its own SQL from column names, and a column named Order or Select From would break unquoted SQL. To build such a table I need the content builder to accept a quoted column name. Its column regex then takes either a double-quoted name or a bare token, and the name comes from whichever group matched.

The new test builds an archive and a package that share one schema: FORUM_CATEGORY with CAT_ID, "Order" as LONG and "Select From" as TEXT(20), keyed on CAT_ID. The other forum tables are left empty. The archive holds rows 1 and 2, and the package holds a changed row 2 and a new row 3. I call mergePackage directly with an open archive::Connection and a progress callback that does nothing. Then I read the table back in CAT_ID order with quoted, aliased columns. The test pins three behaviours: the untouched row survives, the matching key is updated, and the new key is inserted, giving exactly "1 1 kept;2 5 new;3 6 added;".

The test file now also needs the jet schema and table headers, for createTable, createLinkedTable, TableSpec and RowCursor. Elsewhere the SQL connection test has to stop expecting refusals for DROP TABLE. It should check instead that both kinds drop and that dropping a missing table reports "no such table".